Building the track index for a large library spends too long on search folding. Every track's title, artist and album go through full normalization and case folding. Artists and albums repeat across tracks, and most text is plain ASCII. Indexing should get cheaper while search results stay exactly the same.

Today foldForSearch always runs NormalizationForm_KD plus toCaseFolded, then copies the result into a new string with the marks dropped, even for pure ASCII. In indexedTrack, artist and album are also folded again on every track, although KeyCache already caches their collation keys. My plan is an early return in foldForSearch: if every code unit is below 0x80, return text.toLower(). I also want to widen the cache to RepeatedTexts, which stores the sort key and the folded text together. It has to return a copy, because a later insert into the QHash may move entries.

The shortcut is only correct if the general path maps ASCII to exactly its lower case. NFKD leaves ASCII unchanged, and toCaseFolded of ASCII changes only A–Z, so this holds. I am assuming the mark-stripping loop keeps every ASCII character, control characters included; that still needs a look. The test should therefore build all 128 code points, not just letters, and check that the result equals a manual A–Z lowering. A second check appends "É" and expects "e", which pins that one non-ASCII character sends the whole string down the general path.